Several benchmark programs each carry their own copy of the same machinery. Each one forks and execs a child with execvp and reads its wall time and peak RSS through wait4. Each one writes pseudo-random test files and makes a private temporary folder under TMPDIR. The CMS signing benchmark is one of them, and its main also runs every case inline in one long block. The copies already differ in small ways, such as the cell width and whether stdout is captured, and every fix has to be made several times. The CMS benchmark should use the one shared helper the others use. Its table output and exit status should stay the same.

Today the CMS benchmark defines a local Measure struct with seconds, peakKiB and ok. It defines runChild, which does the fork, execvp and wait4 and counts a run as ok only on a zero exit. It has makeFile, which fills a 1 MiB block with a multiplicative hash pattern and writes it out, and a row formatter that prints "failed" or seconds and MB. In main, mkdtemp makes a cms-bench-XXXXXX folder under TMPDIR, or /tmp when TMPDIR is unset. The same main inlines the size loop, the 100 MB in-memory, co-sign and openssl-verify cases, and the 1,000-file batch, where it hand-sums openssl's seconds and keeps the largest peak.

The signing and targets benchmarks are moving onto a shared header, platform/os/testing/MedidaBench.h, in orv::testing::bench. It provides Medida, with segundos and an ok() accessor, plus medirFilho, medirEmSerie, criarArquivo, celulaMedida, pastaPrivada, modeloSobTmpdir and comandoAutoassinado. The cleanest thing is to point this file at the same helpers. That removes the POSIX includes and the duplicate code. I keep runChild as a thin forwarder to medirFilho so the call sites read the same. The batch's openssl loop becomes a vector of argv lists handed to medirEmSerie, which already sums the time and keeps the largest peak, as the old hand loop did.

I could have kept the local code and only renamed it, but then the copies would drift again. I could also have pushed the row printer into the shared header. The column widths differ per benchmark, though: 22 and 8 here, 24 and 9 in the signing bench. So row stays local and passes its widths to celulaMedida. That keeps this table's layout; whether celulaMedida's text matches the old "%10.3f s %8.1f MB" exactly still needs a look. While I'm in main, I split the inline blocks into benchSizes and benchBatch. I also factor the openssl cms -sign argv into opensslSign, because the size loop and the batch built it twice.

There are edge cases to watch. The batch needs -nodetach, but opensslSign produces the detached form, so I insert it at position 6. That lands after "-md sha1", before "-in", which matches the old order. The size loop keeps appending -nodetach at the end for attached mode. The row check "openssl.segundos > 0 || openssl.ok()" must still leave the column empty for the default-built Medida{} rows, which depends on Medida defaulting to zero seconds and not ok. pastaPrivada has to signal failure by returning an empty path, so main checks dir.empty() and keeps the mkdtemp perror.

The exit status must still come from our batch run only. benchBatch returns a.ok() and main returns 0 or 1 from it. The self-signed key now comes from comandoAutoassinado with the "cms-bench" subject. I should check that it yields the same req -x509 rsa:2048 command the old inline argv built. The new includes are iterator and stdexcept. Whatever the child code still needs from fstream or chrono stays included.

To test this, I run the benchmark once before and once after, with and without TMPDIR, and compare. The column headers, the row names and the "openssl verifies it: yes" line should be unchanged. Running with --keep should leave the folder in place. A forced failure, such as a missing key, should print "failed" in the cell and make the exit status 1.